When a key offer arrives as a local notification, the app shows its own question: Ignore or Receive. A desktop's notification for the same offer can also carry a Receive action. Today nothing links the two. Taking the offer from the notification leaves the in-app question on screen. It can even appear afterwards, and a later click can deliver a second answer. If the same key was offered twice, each copy asks separately. The wanted outcome: each offer is answered once. The question disappears, or never appears, once the offer is taken elsewhere. A duplicate offer goes quietly.

Right now `clickedButtonAtIndex` turns the button index into a receive flag and calls the delegate's `KeyReceiveByLocalNotificationDelegateOnComplete` with or without the key. It has no notion of the offer already being settled, so every click gets through. `onReceive` stores the offer and posts `showReceiveFileAlertDlg` to the main run loop. That means a notification action handled before the post runs would still have the alert built and shown later. The receiver needs two new entry points for the app delegate to call: one that takes the offer as Receive without asking, and one that withdraws it silently when another receiver already holds the same key.

I'll keep an `answered_` flag under `mutex_`, next to the offer fields, and clear it in `onReceive` when a new offer is taken. A single `markAnswered` using `std::exchange` returns whether this caller is the first. The click path, receive-without-asking and withdraw all go through it, so whichever comes first wins and the rest do nothing. `showReceiveFileAlertDlg` checks the flag before building the alert, which covers the case where the answer comes before the dialog is up. If the alert is visible, I dismiss it with `kButtonIgnore` and no animation. A dismissal could, depending on the alert implementation, call back into `clickedButtonAtIndex`. The flag is already set by then, so that callback is harmless. Receive-without-asking then answers true, so the status event and the key match a real Receive click. Withdraw answers nobody. I'm choosing a flag over clearing `alert_` because the click can arrive after the alert is gone, and only the flag stops it.

The test should go through four cases: receive or withdraw, each with the question already shown or still pending. After running due work, no panel is showing. The recorder holds exactly the expected keys. Exactly one event with argument 26 is recorded for receive, and none for withdraw. A late Ignore click or a second receive afterwards must leave the heard keys unchanged.